When the operator types something a numeric field cannot send, the refusal popup always gives the field's range: "Value A takes 0.00 to 655.35". That is the wrong explanation when the entry has too many decimals, a fraction in a whole-number field, or letters. A number field should keep letters as typed rather than silently dropping them, so that the program can say clearly why it won't send them. The popup should name the real fault: not a number, at most N decimals (or whole numbers only), out of range, too long, or bad characters. Nothing refused should be sent.

Today RefuseUnfit reads a single yes/no attribute, ATTR_VALUE_FITS, for each visible, undimmed field. For the first field that does not fit, takes() builds the explanation from the field itself. If ATTR_MAX_ENTRY_LENGTH is positive, it reports a character limit. Otherwise it reports min to max at the field's precision. A field that failed because it held three decimals where it shows two therefore gets a range message that its value may well satisfy. That confuses the operator. The cause is that the boolean throws away why the entry was refused.

The platform layer is being reworked to give that reason. ATTR_ENTRY_FAULT replaces ATTR_VALUE_FITS and returns one of the EntryFault codes: kEntryFits, kEntryNotANumber, kEntryTooManyDecimals, kEntryOutOfRange, kEntryTooLong or kEntryBadCharacters. NumberField::fault() computes the numeric ones. Its validator now accepts any printable input up to 40 characters, so letters reach the field and can be refused with a reason. I could keep takes() and infer the fault again here from the typed text and the attributes. That would duplicate the widget's parsing rules, and the two copies could drift apart. Reading the fault code is better.

So I turn takes() into refusal(panel, control, fault, name), which returns the whole sentence. "Not a number" gets its own label, which names the field and gives no range. Too long and bad characters both report the character limit. Too many decimals reports "at most N decimals" when the precision is above zero, and "whole numbers" when it is zero. Everything else, in practice out of range, keeps the old range wording. All the labels except the not-a-number one go through kTextTakes, so the sentence frame stays the same. I need three new label indices (511, 512, 513). The language tables still need a look to make sure those entries exist in every language. RefuseUnfit skips on kEntryFits instead of on a value of 1, and still skips dimmed or hidden fields.

Callers that read numbers straight from a field's text may also need a plain parse that accepts a comma decimal separator. TypedNumber does this. It replaces commas with points and runs strtod. It returns NAN when the text is empty or has anything left over, so "12abc" does not pass as 12. This is looser than the widget's own parse, which uses a regex and trims spaces. Whether TypedNumber's callers need the same strictness is worth checking. The new code needs cstdlib for strtod. Any remaining uses of ATTR_VALUE_FITS or ValueFits elsewhere need to be moved to the new names.

Tests should cover each fault through the popup text. Letters should give the not-a-number sentence. "1.234" in a two-decimal field should give "at most 2 decimals". "1.5" in a whole-number field should give the whole-numbers label. An in-format number beyond max should give the range. An overlong or non-ASCII text should give the character count. An emptied field should count as fitting. TypedNumber should return the value for "3,5" and NAN for "", "abc" and "3x".